Downloads are slow because the console flushes standard output after every write, including the carriage-return progress lines printed for each byte. The flushing costs more than the request being reported. Progress updates should stop slowing transfers, while prompts and ordinary messages still appear before the utility waits for input.

Right now StdioConsole::Write writes the data with fwrite and then always calls fflush on stdout. That is correct for prompts and messages, which have to be visible before the utility blocks. A download, though, prints a progress line for each byte, and each of those lines ends in '\r' so the next one overwrites it. One flush per byte makes the console the bottleneck. I'll skip the flush when the data's last character is '\r'. An empty write still flushes, and I check for zero length so I never read data[-1]. Buffered progress lines reach the screen when the stdio buffer fills or when the next normal message flushes.

The risk is a prompt that ends in '\r' and then waits for input. To cover that, ReadChar flushes stdout before getchar, so nothing pending stays hidden while we block. I prefer this to throttling inside the downloader, because the rule stays in one place. A test should check that ordinary and empty writes flush, that '\r'-terminated writes don't, and that ReadChar flushes.